Several test and benchmark files each define their own private helper that finds a built-in game by its id and throws when the id is unknown. The copies differ slightly: this one returns a pointer, the others return a reference. We want one shared lookup of a built-in game by id, callable as builtInGame, so the copies stop drifting and new tests get it for free.

Right now this combinations test has a local builtIn that loops over builtInGames(), returns a pointer to the game whose id matches, and otherwise throws std::runtime_error with "no game" plus the id. The game, game-evaluation, computation and randomness tests and the benchmark each hold a near-identical copy that returns const Game& instead. The duplication is the whole problem. I'll rely on a single builtInGame(id) that returns const Game&, presumably declared next to builtInGames(). Its behaviour on an unknown id needs a look, since the copies throw runtime_error. Then I delete every local helper. In this file the euromillions test still wants a pointer, so it takes the address of the returned reference rather than rewriting the test around a reference. The oz-lotto call becomes a member access on the reference.

Returning a reference is the better choice over the pointer form. Most callers want a reference, and a pointer invites null checks that never happen. Nothing in the tests exercises the unknown-id path, and the assertions themselves stay as they are. The existing tests for eras, odds, coverage and the US Powerball history keep pinning that the lookup finds the right game. A small test that an unknown id is refused would be worth adding alongside the shared function.